The end-of-run checks now catch a plug-in that leaves line smoothing or the scissor test on after drawing, and one that still owns textures after XPluginStop. The test probe plug-in has no way to misbehave like that, so neither check is ever seen to fail a bad plug-in. Add probe variants for both.

The probe plug-in is built in variants, one per compile-time define, and each variant commits one deliberate fault: a leaked window, an unbalanced modelview push, a GL_INVALID_ENUM, a per-frame allocation. The run test builds each variant and expects a particular failure message from the session. Session::CallPlugin now checks GL_LINE_SMOOTH and GL_SCISSOR_TEST after every callback, and Finish reports textures still alive from instrument::PluginTextures(). Neither check has a plug-in that trips it, so I am adding two defines in the same style and listing them in the header comment.

The state leak goes in Draw, next to the GL error probe. It turns on both capabilities, so one run should give both expected messages for the draw callback at t=0.000 s. The texture leak goes in XPluginStart, not in Draw. Draw runs every frame and for more than one window, so a texture made there would make the count unpredictable. The test expects exactly "1 texture(s) still exist", and one glGenTextures at start gives that. I also bind the texture so it looks like real use. The build probably has a list of variants that needs the two new names, which I still need to check. The run test should confirm that each variant fails with its exact message.